When a result is changed after it was ranked (disqualified, made a reference, its result text edited, or its rank typed over), the next refresh has to re-rank its class. Today any such edit anywhere, even on a result that belongs to some other result manager, makes the next refresh re-rank every class. Callers should instead tell the manager what they edited, and only the affected class list should be re-ranked. Updating a card's name record or a read's specific data should reach every matching result the manager holds.

Today `clsResultData` keeps one static counter, `s_rankInputChanges`. It goes up in `setIsNotQualify`, `setResult` and `setSpecificData`. Going by its comment, it probably also goes up in `setRank`, which I still need to check. The manager records the count it last saw in `m_knownChanges`. In `Add`, `AddOtherResultData` and `Refresh`, `noteOutsideChanges` compares that against the live count, and if they differ it sets `m_rankAll`. The counter belongs to the whole process, so an edit to one result re-ranks every list in every manager. The manager still cannot tell which list was touched.

One option is to give each result a pointer back to its manager, or to keep a counter per result. Both tie the plain data class to ranking bookkeeping. Instead I'll drop the counter and let whoever makes the edit tell the manager through `ResultChanged`. That function finds the result's list by comparing its `CourseData()` pointer against `m_courses`. The comparison has to be by pointer, because a class name can repeat and each entry keeps its own list. The matching list gets marked in `m_dirty`. If the result has no course, or its course is not one of ours, we can't know where it belongs, so I fall back to `m_rankAll`.

I also need two convenience entry points. `SpecificDataChanged` applies new specific data to every result of one read and marks each of them changed. `NameDataChanged` sets a name record on every result of a card number across all reads, and it marks nothing because names don't affect ranks. The out-of-line `setRank` still needs its increment removed. The table test now makes each edit and then tells the manager. It should check that only class B's ranks move while class A still ranks correctly. It should also cover the specific-data path and check that a name record reaches both reads of the same card.